Socket tests are spread out in ways that hide gaps. The TLS socket tests check that a server's close or reset reaches the client as a session close, but only over TLS. A separate plain-socket test covers a peer reset on its own, with different checks. The rule that TLS settings cannot change while a socket is in use lives apart from the matching rule for address, port and protocol. I want close and reset behaviour checked the same way with and without TLS, and every "frozen while in use" setting checked in one place, so plain and TLS sockets cannot drift apart unnoticed.

The TLS close test runs one table: close_notify followed by close, close without close_notify, and a reset. Each case starts a scripted server with the "https" scheme and a `TlsClient`. That helper always calls `SetTls` with the test CA file, so every case is TLS. Plain TCP reset coverage sits in `SocketSession, APeerResetArrivesAsTheCloseError`. That test uses its own server script and `LoggedSocket`, and checks only the last event and `LastError()`. The two tests never share a script or a set of expectations, so a difference between the plain and TLS close paths could slip through.

I give `TlsClient` a `tls` flag that defaults to true. Existing uses stay as they are. When the flag is false, the helper skips `SetTls`. The table gains a `tls` column, and the server scheme becomes "https" or "http" from that column. I add a "reset without TLS" row that expects "connected 0 " (the protocol is empty) and then "closed 10054", with the reason "Connection reset by peer". The checks after each case then apply to the plain socket too: state `wsClosed` and an empty `TlsProtocol()`. With that row in place, the standalone `SocketSession` reset test is redundant and goes. I still need to confirm that the table checks the close error code the way the old test checked `LastError()`. If it does not, that check belongs in the loop.

Serving plain connections through the same table depends on the scripted server behaving the same on both paths. `ScriptedConnection::waitForPeerClose` has two branches today. The TLS branch loops on `fill` and reports false on deadline or server stop. The raw branch polls and recv's the fd itself, and drops the data. I collapse it to the `fill` loop for both. Plain connections then buffer what they read and report a server stop the same way, and I update the header comment to match.

`TlsSettingsAreFrozenWhileTheSocketIsInUse` connects to an unanswered port and collects `OnError` messages for `SetTls` and `ClearTls`. The `SocketSession, ParametersAreFrozenWhileTheSocketIsInUse` test already has a list of calls that must raise `ESocketException` with "Cannot change … if not closed". I add `SetTls` and `ClearTls` there with "Cannot change TLS if not closed", and after the loop I check that `TlsEnabled()` is still false. The TLS-file test is then deleted. That keeps every frozen setting under one mechanism, instead of checking one of them through a different error channel.

The HTTP abort tests get the same treatment. The silent-server and trickling-server cases merge into one table. It adds a case where a trickling header exceeds a `CallTimeout` of 1 with the message "no complete answer within 1 seconds". That pins down that `Timeout` counts silence while `CallTimeout` bounds the whole call. The test name for the TLS table also changes to say "WithOrWithoutTls", so the name covers both paths.